The session flag meaning "a reload has put the whole data file into cases_" is called casesRead_. That reads as "the cases have been read once", which misleads anyone reading CasesFor or Flux. I want a name that says what the flag means, with behaviour left unchanged.

Today CasesFor, when no engine is given and a data path is set, takes the chart's columns from sources::SharedCases only while casesRead_ is false. Flux sets the flag after it moves a freshly reloaded dataset's cases into cases_. So the flag says that cases_ holds a reloaded file whole, which is what the member's comment already states. The name says something else. It suggests a once-only "already read" guard, and someone could reasonably decide that the shared read should set it too. That would change which store later charts get. Renaming the flag to reloaded_ makes the condition in CasesFor read as "not reloaded". I prefer this to rewording the comment, because the condition is where the misreading happens.

The declaration in the class and both uses have to change together. I still need to search for any other use of the old name before building. Behaviour should not move, so no new test is needed. Any existing test that reloads through Flux and then asks CasesFor for variables should still get the reloaded cases, not the shared ones.